The optimizer can produce a larger file than it was given. This happens when the input frame uses a smaller LZW minimum code size than its colour table needs, such as code size 2 with an 8-colour table. A frame should be able to carry a chosen smaller code size so optimized output is never bigger than its input.

Today a sub-image keeps no record of the LZW minimum code size. The image-data writer derives it from the local table's BitsNeeded or the screen bit depth. A file written with a tighter code size therefore gets rewritten larger, even when the pixels are unchanged. I'm adding a per-frame hint to the sub-image class, with a getter and a setter. The setter accepts only 2..8 and stores anything else as 0, meaning "use what the table needs". A single byte member, defaulting to 0, holds the hint.

The hint can't be trusted blindly. Pixels may change after it is set, so the writer has to check it at write time. It should use the hint only if it is smaller than the table's bits (floored at 2) and every pixel is below 1 << hint. It also has to lower the colour limit to match. The frame-rewrite cost estimate has to apply the same rule, so compared sizes agree. The reader probably ought to set the hint from the file. A test should save a 64×64 frame with hint 2 over an 8-colour table, then check that --trim writes it back byte for byte and --best is never larger.